The suite's tests each write and read whole files their own way. Fixtures carry private helpers under different names (Put, Get, Write, Read), and the report test here writes its input through a bare stream that fails silently if the file cannot be created. The shared whole-file helpers sit in the DBF-writer header, where nobody looks for them. I want every test to write and read files through one shared set of helpers that fail loudly. The report test should also say plainly that it is writing the report it prints. This makes the tests easier to read, and a setup mistake should show up as a clear error rather than as a puzzling print result.

Right now `RenderTextFileJobTest::Put` opens a temporary `std::ofstream` on "raport.txt" in binary/truncate mode and streams the bytes into it. Nothing checks whether the open or the write worked. If the file could not be created, the test would carry on, and `RenderTextFile("RAPORT.TXT", …)` would fail in some later, confusing way, such as a missing alert or zero jobs, rather than at the line that caused it. The name `Put` also gives no hint that the fixture always writes the one report file, and other fixtures use the same name with a different signature (a path plus bytes).

The project already has `WriteFileBytes`. It creates parent folders, throws on a failed create or write, and writes with an explicit size, so embedded bytes such as the `\x1B` and `\x08` in the Polish-letter report go through intact. Those helpers are moving out of the DBF-writer header into their own test-kit header so that the other fixtures can drop their private `Put`/`Get`/`Write`/`Read`. This fixture should follow. I'll keep a thin wrapper rather than calling `WriteFileBytes("raport.txt", …)` at every call site. The file name is fixed for all four tests, and a name like `WriteReport` reads better in the test bodies than repeating the path. It touches no fixture state, so it can be static. I still need to confirm that `WriteFileBytes` resolves unqualified from this fixture. `RenderFolderTest` or its header probably brings it into reach, but that needs a look.

There are two edge cases. `EmptyReportSendsNoJob` writes an empty string, and it needs an existing, zero-length file, not a missing one. `WriteFileBytes` truncates and writes zero bytes, so that holds. The lowercase host name against the uppercase name passed to `RenderTextFile` is unchanged. The `Save` helper that dumps job data for poppler also uses an unchecked `std::ofstream`, but it writes outputs rather than setup, so I'll leave it for now.

No new test is needed. The four existing tests pin the behaviour: one A4 PDF job with the right letters, the margin offset with the default printer, the missing-printer alert with no job, and no job for an empty report. They should pass unchanged after the switch.